Exchanging two folders on Linux gives up on busy items after a fixed number of attempts with fixed sleeps, and callers cannot change that policy. A caller that must wait on other work between tries, or a test that wants no real delays, cannot do either. Callers should be able to set how many attempts are made and what runs between them. Separately, callers need a way to make an all-or-nothing copy of a folder tree under a temporary staging name next to a target, so that it can later be swapped in.

Right now XLinuxFolder::ExchangePaths passes both paths to XLinuxStaging::Place with kExchange. Underneath, Rename retries busy failures up to a hard-coded five attempts and sleeps 10 ms, doubling each time. Nothing can be tuned per call. Rather than add sleep parameters, I'm threading an XLinuxStaging::Retry through Place. It holds an attempt count and an optional callback that runs before each new attempt. That lets a caller supply its own wait, such as yielding or pumping work, or give tests a deterministic hook. When no callback is set, the current growing pause stays. I build the Retry in ExchangePaths from new arguments, defaulting to 5 and an empty function, so existing callers keep today's behaviour. The stop condition becomes attempt >= fAttempts, so an attempts value of 1 or less means a single try with no retry. The fallback path that does two renames must carry the same Retry as well.

StageCopy builds the staging path as the folder plus XLinuxStaging::MakeName(). It runs XLinuxCopyEngine::Copy off the fiber and clears outStaging on failure, so callers never hold a partial path. VFolder::StageCopyBeside uses the failed item for its error report. Tests should check that the callback is called with attempt numbers 1..n-1 and that the attempt limit is respected. They should also check that a failed staged copy leaves nothing behind, which probably depends on Copy cleaning up after itself and still needs a look.